Every statement the MySQL driver runs goes through the prepared-statement path, even statements that carry no values. For long result lists the cost is dominated by the driver converting each cell into a bound buffer. Statements without values should run over the text protocol, where rows arrive as text and can be read in place. Callers must see no difference. Every column kind and its edges must give the same values, streaming that stops early must still work, write results must be the same, and errors must still come back as errors.

Today a query with no bound values still goes through the prepared path. The driver binds a buffer for each column and converts every cell into it before we read the cell. For a long listing that conversion is the largest cost. When a statement has no values, the server can send the rows as text instead. If we parse those texts ourselves, we skip the per-cell conversion. So I want to branch: statements with values stay prepared, and statements without values go through mysql_real_query and mysql_use_result.

The hard part is making both paths produce identical Values. Integers are easy enough. The prepared path stores unsigned integers by their bit pattern in a 64-bit signed buffer, so on the text path I parse an unsigned long long and cast it to long long. Otherwise BIGINT UNSIGNED 18446744073709551615 would compare unequal. YEAR is also an integer there. For DOUBLE, the server writes the shortest text that reads back as the same double, so from_chars gives the exact value. FLOAT is different: the server writes it with six digits, and that text does not name the float. When a result has a FLOAT column, I drop it unread and let the caller run the statement again prepared. Everything else, including decimals, dates, times, bits, enums, sets, JSON and binary, comes through as its text. If a number's text does not parse whole, the statement fails rather than return a wrong value.

Another option is to keep one path and just make the binding cheaper. The conversion happens inside the driver, though, so the text protocol is the real lever. Forcing every query onto the text path is also wrong. Values would then have to be spliced into the SQL, and the FLOAT problem would have no way out.

Dates and times need care too. On the prepared path we format them ourselves from MYSQL_TIME parts. On the text path the server writes them. An existing test checks that our formatting matches CAST(... AS CHAR). That test must now really go through the prepared path, so each of its statements gets a "WHERE ? = 1" with a bound 1, adding FROM DUAL where there is no table. Otherwise it would silently compare text with text.

The new test builds one table that covers every column kind: signed and unsigned integers at their limits, YEAR, FLOAT and DOUBLE edge values (-0.0, denormals, 5e-324, the maximum), a wide DECIMAL, multibyte and four-byte VARCHAR, long TEXT, binary bytes that are not valid UTF-8, DATE and DATETIME limits, fractional DATETIME(6), TIMESTAMP, negative and fractional TIME, BIT, ENUM, SET, JSON, and rows full of NULLs. It reads the table once with a bound value and once without, then compares names and every cell, reporting row, column and both texts when they differ. The FLOAT column means this particular read falls back to prepared. The comparison still holds, and the rest of the column kinds get pinned down.

I also have to cover the streaming and write sides. Each with a callback that stops after three rows must leave the connection usable for the next statement, because an unread use_result would break it. An UPDATE with no values must report rows_affected of 2 from mysql_affected_rows, and insert ids should come through the same way. A query naming a missing column must come back as an error value. Connection-lost codes have to mark the connection broken, and CR_SERVER_GONE_ERROR should count as before execution so the retry logic still applies.